When loading a configuration file, the reader decodes the whole byte buffer twice if it turns out to be UTF-8: once to check whether it is valid UTF-8, then again to get the text. Configuration files can be large. The check should hand back the text it already decoded, so loading does the work once. Behaviour must stay exactly the same, including the Windows-1252 fallback and BOM handling.

Today `LidoComoUtf8` runs a stateless `QStringDecoder` over every byte, scans for a non-ASCII byte, and returns true only if one exists and the decoder saw no error. The decoded string is then thrown away. `Configuracao::Carregar` stores the result in `utf8_` and, when true, calls `QString::fromUtf8(bytes)` on the same buffer, which repeats the decode. The fix I reach for first is to let the helper return what it decoded through an optional `QString*` output, defaulting to null so any other caller compiles unchanged. I only write to it when the bytes are judged UTF-8, and I move the string in. `Carregar` starts with an empty `texto`, passes its address, and falls back to `DeWin1252(bytes)` when the check fails. I prefer this to returning a `std::optional<QString>` because the boolean is also the stored flag, so the call site barely changes.

There are edge cases. An all-ASCII file is not UTF-8 under this rule, so it still goes through `DeWin1252`, as before. The decoder skips a leading BOM that `fromUtf8` kept as U+FEFF, and the `startsWith(QChar(0xFEFF))` strip still runs afterwards, so the text ends up the same either way. I should confirm that the decoder's output matches what `fromUtf8` returned for valid input. A test should load a UTF-8 file with accents and a BOM, a Windows-1252 file with high bytes, and a pure ASCII file, and check that the text and `utf8_` come out the same in each case.